A number's cell length is judged by its whole text, fraction included, and its sign is taken from a literal leading minus. This goes wrong in two ways. A least common multiple whose integer part fits a cell is reported as "#NUM!" when its long fraction pushes the plain text past the limit. Sign tests also disagree with the engine's own notion of a non-negative number. What is wanted: only the integer digits count against the cell limit, since a long fraction is the composer's to round, and every sign check agrees with the engine.

Today FitsCell, ReadDecimal and ReduceFraction_Function each decide whether a number is negative by testing text.front() == '-'. ReduceFraction_Function does this with no empty check. In GcdLcm the running multiple is measured with PlainLength. That function counts every character of the normalised text: digits, the separator, and a leading "0" for a pure fraction. The result is compared against frame::kCellLimit. So a multiple with a short integer part but many fraction digits is flagged too_long and comes back as "#NUM!". Yet the composer can round that fraction away, and the frame's IsNumberTooLongForCell now measures only integer digits too. The two checks should agree.

I'll replace PlainLength with IntegerDigits. It takes the digit count of the scaled natural and subtracts the fraction scale, floored at zero. A zero value counts as no digits, so 0 measures zero rather than one, and a pure fraction like 0.5, whose digits do not outnumber its fraction scale, measures zero too. This is better than trimming fraction digits off the text before measuring. Working on the Decimal avoids re-parsing and separator handling, and it matches how d.digits and d.fraction already describe the value. For the signs I'll call engine::IsNonNegative everywhere, so the sign convention lives in one place and matches the other files changing alongside. ReadDecimal still drops a single leading character when the number is negative. That assumes IsNonNegative only reports false for a leading '-'. I should check it handles empty text the way the old checks did, because FitsCell subtracts the sign from text.size().

Tests should pin down several cases. An LCM of values whose integer part is at the limit but whose fraction is long should no longer give "#NUM!". One integer digit past the limit should still give it. A zero or purely fractional result should count as zero integer digits. Negative inputs should keep reducing and erroring exactly as before.